The new level's item count is worked out twice during a compatibility check. The floor data check computes it on its own, and the limit findings compute it again. This duplicates work, including reading the source's items under "Erase items", and the two results could drift apart. I want one count that both checks use.

Right now the header exports NewItemCount, and CheckFloorData calls it directly. CheckCompatibility then calls NewLevelCounts, which probably computes the items entry through the same function. With "Erase items" set, that means reading the source's items twice and scanning for a player, an item whose objectId is 0. More importantly, nothing ties the floor data check's notion of "items" to the one the limit findings use. I'll compute NewLevelCounts once in CheckCompatibility and pull out the Items entry. I'll pass that value to CheckFloorData as a parameter and hand the same vector to AddLimitFindings.

NewItemCount then no longer needs to be public. I'll move its definition up beside SetCount in the implementation file and drop its declaration. Its one-player note moves into the NewLevelCounts comment, so callers still learn it. I'll need to check that nothing else includes the header for NewItemCount.

Edge case: if the counts ever lack an Items entry, items falls back to 0. A test should confirm that, with erase on and a player present, the floor data check measures against 1.